When a keyed table in a source file has a row that lacks its key attribute and the editor has no default for it, the image builder quietly takes that row in. Later readers then fail on it in their own words. The build should refuse the file up front, with a message naming the file, the row and the missing attribute. The editor, the builders and the description writers should all apply the same rule to such rows.

Right now Table(const TTableDesc&) and Root_Rows(const TTableDesc&) hand their rows to Held_Rows. That function takes Table_Row_Elements, which reads a missing key as its default or as empty. If the key column has no default, it then appends the next child whenever that child lacks the key attribute, so that whoever reads the row later reports what is missing. The result is that the failure surfaces late, in a convert-error text, and readers each see a different set of rows. I want Table_Row_Elements to carry the shared rule, Row_Key: a missing key without a default refuses the row and raises EMissing_Key. Held_Rows then only has to translate that into EImageError with message 1114 and Missing_Key_Words, and for that it needs the file name passed in.

In the header I only have to update the comments on the two overloads, which currently promise that the row is taken. The test should check the exact builder message, for example "ModbusM_SetAccess.xml": row 2 of "Modbus_Read" has no "Slave_ID". It should also check that diagnostics describe row 1, leave the rows from the refused one onward empty, and show the same words in one error dialog.